The campaign road tests are flaky on a loaded machine, and their failures say little. When a run gets stuck on a step, the failure reads "stuck at" followed by nothing, so I have to dig through the saved screenshots to find which step hung. The limits on a single step and on a whole run are too tight when the machine is busy. The kill board step in the second run sometimes never opens, because a lost pointer move makes the click land beside the button. The tests should name the step where a run stuck, allow more time, and recover from that missed click.

Right now `walk` watches each step. If a step has not been reached after 90 seconds, it keeps a screenshot named after the step, sets `run.reached` to `steps.size() + 1` and asks the window to close. The tests then print `steps[run.reached].name` only when `reached < steps.size()`. A stuck run sits past that bound on purpose, so it always takes the other branch, which is an empty string. This is the wrong way round: the case where knowing the step matters most is the case that prints nothing. The step name is known at the moment we give up, and only a screenshot file records it.

I would rather not change the sentinel. Setting `reached` to the stuck step's index would make the message work. But `steps.size() + 1` probably tells the rest of `walk` to stop advancing. It also keeps a stuck run apart from a run that simply ran out of steps, and I don't want to rework that logic just to get a message. So I'll add a `stuckAt` string to `RoadRun` and fill it with `step.name` in the same branch that saves the stuck screenshot. At each of the three assertions, the fallback of the ternary becomes `stuckAt` in place of "". A run that stops early but is not stuck keeps its current behaviour: `reached` is below the size, so the indexed name still prints. A run that finishes leaves `stuckAt` empty, and the message never shows because the equality holds.

Timing is the second cause. The first and second campaign runs each include a whole mission, and on a busy machine 90 seconds for one step is not always enough. I'll double the per-step stuck limit to 180 seconds and the process timeout from 300 to 600 seconds. They need to grow together. If only the step limit grows, one slow step could use up most of the overall budget, and the run would end as a timeout, which the first assertion turns into a bare dump of the output with no step name. It costs nothing on healthy runs, because steps move on as soon as their check passes.

The kill board step has its own problem. After the loaded room shows, we click KILL BOARD at (70, `buttonTop(2) + 9`) and wait for `killBoardShows`. If the last pointer move is dropped, the click lands left of the button and nothing happens, so the step waits until it is declared stuck. Other steps already recover from this with a nudge plus a `nudgeWhile` guard. I'll do the same here. The nudge clicks the room's KILL BOARD button again at (70, `buttonTop(2) + 9`), the same spot the "loaded room" step uses. The guard is `roomShows`, so the nudge fires only while the room is still up. Once the board is open, the room check fails and no stray click goes onto the board. The existing pacing in `walk` keeps the repeats spaced through `lastNudge`. I'll leave a comment saying why the nudge is there, so nobody removes it as redundant.

I still need to check that the step initializer's field order matches the other nudged steps. The nudge actions come right after the first actions and the guard comes last, with the field between them left empty as elsewhere. I also need to check that nothing else reads `reached` in a way that the longer limits would affect.

No new test is needed. What should be pinned down is that a forced stuck step produces "stuck at" followed by that step's name, and that a run which completes shows no message. The second run should pass even when the first KILL BOARD click misses.